When a serial port such as COM2 cannot be opened, or is already open, the failure box shows only the error code and the parameter mismatches. It never says which device file the name stands for, or where that mapping came from. Most often the real cause is a wrong or missing line in the ports file, so the user has nothing to go on. The failure message should name the device the port maps to and say whether that came from the ports file or from the default. Printer ports should get the same explanation.

Today serialFailureReasons builds its list from the fatal bits of the error word. It adds either a known text or the raw error code, and then compares the asked settings with the taken ones. If the open fails with kSerOpenFailed or kSerAlreadyOpen, nothing tells the user that COMn resolved to some device path, or that the path came from a "Ports" entry in the ports file. That entry is the usual thing to fix.

I'll add a helper, deviceReason, that takes the port's name and its device path. It first strips a trailing colon, because LPT1: is keyed as LPT1. It then checks with platform::getProfileValueAsStored whether the ports file has a non-empty value under "Ports" for that key. Based on that it picks kDeviceFromPortsFile or kDeviceByDefault, filled with the key, the device and the file path. The device and the file path are converted to the code page for the table text. I keep this separate from serialFailureReasons and non-static so the printer-open path in COutPort can call it with the LPT name and path, instead of repeating the lookup. In serialFailureReasons the device line is added only when one of the open/already-open bits is set and kSerBadPort is not. A bad port number has no meaningful device, so naming one would mislead. The port number is asked.port + 1, so comDevicePath gets the user-facing COM number.

New includes: platform/ini.h and platform/serial.h. The two string table entries also need to exist. Tests should cover: open failure with a ports-file entry; the same with no entry (default text); kSerBadPort together with kSerOpenFailed, which gives no device line; and a colon-suffixed name getting the right key.